The vectorised tanh uses at most the eight-wide AVX form, so processors with AVX-512 leave half their vector width unused on a hot path. Those machines should run a sixteen-wide form that still gives bit-identical results to the narrower ones, so renders stay the same on every machine.

Right now tanhRun picks once, at static initialisation, between tanhEightWide when __builtin_cpu_supports("avx") holds and tanhFourWide otherwise. It calls __builtin_cpu_init first because this may run before the library's constructor. The reproducibility promise rests on SLEEF's "cinz" functions, which avoid fused multiply-add and give the same bits at every width. So a sixteen-wide form should match the others to the bit, and I can add it without weakening the promise. I'll put it in its own translation unit, compiled for AVX-512, the same way the eight-wide form lives in the AVX one. Then no AVX-512 instructions reach code that older processors run.

The dispatch checks "avx512f" first, then falls back to the existing avx/four-wide choice. The build needs the new file with its own AVX-512 flags, and the file comment has to name both per-ISA files. The exhaustive checker compares "the widest form here" against the four-wide over all 4294967296 inputs, so its wording changes too. On an AVX-512 machine it should report zero differences. That is the test that pins this down. It matters most for how each form handles a tail that does not fill a whole vector.